The command-line tool cannot say in its own words why a port failed to open. The link only keeps one finished message, with the Russian advice about permissions or a busy port baked in. The tool needs two things. First, the error code of the first failed step, kept apart from that message. Second, short Russian wording for the errors users commonly meet. The advice the message box shows must not change.

Today `Link::record_failure` keeps only the first failure of a call and builds `last_failure_` from the step name plus either the given reason or `error_text(error)` with "(errno N)". It then appends hard-coded Russian advice: a dialout hint for EACCES or EPERM, and a busy-port sentence for EBUSY. Once that string exists, the errno is lost. The CLI wants to write messages like "прибор 5 (COM1, 9600 8N1) не отвечает: …", which cannot be done from that combined string.

I will keep the first failure's errno and reason in their own fields, `failure_error_` and `failure_reason_`. They are set beside `last_failure_` and cleared with it in `init_com_port_new`, so a new call does not carry the old error. I will also move the Russian texts into a small `link/error_text.h` that both the box and the CLI can use. `port_error_advice` returns the sentence that goes under the box, or nothing. `error_text_ru` gives a lowercase phrase for ENOENT, EBUSY, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and EACCES. For any other code it falls back to text that contains "(errno N)". Sharing these keeps the box and the tool from drifting apart. EPERM had the dialout advice before, so I need to make sure the helper still gives it.

The tests should check that a failed reinitialisation reports ENOENT through `failure_error()`. They should pin the exact Russian texts, the advice for EBUSY and EACCES, empty advice for ENOENT, and the errno fallback for an uncommon code such as EILSEQ.